The command-line tool can test labels, but it cannot produce the lab's paper reports. Staff need two from the command line: the order list and the barcode order sheet. The order list comes as a preliminary list or as the final list for a given order ID. Each report should be written to a PDF file or sent to the configured report printer. The usage is `report (order-list [--final ORDERID] | barcode-sheet) (--pdf FILE | --print)`. The final list must reproduce the list that was saved when it was first made, even if patients were edited afterwards. The command must describe itself in help like every other command.

Today the CLI tests cover `label-test`, and `EveryCommandDescribesItself` walks a fixed list of commands that has no `report`. I am adding a `report` command, so its name goes into that list, in alphabetical order between `query` and `rule`. That keeps the check that every command shows in the listing and answers `--help` and `-h`.

The report test needs the same fixture that `LabelsGoToTheLabelPrinter` builds inline. That fixture is account 1234 RIVERSIDE, a HEM department, a CBC procedure, and patient 7 ROE, ANN with order ID 00B7C8D9 and one CBC line added through `PROCEDURES_ADD`. A copy would drift, so I am moving that setup into a fixture method that both tests call. The label test's behaviour stays the same.

What the report test must pin down is mostly about which data each report reads. The preliminary order list comes from the current local list, and writing it should also leave the saved list behind. The test checks only that Last.xml exists in the program folder, which is probably where the saved list lives. To prove that `--final` reads the saved list and not the live tables, I change the data between the two runs. I clear PATFILEDAILY, rename the patient to LATER and add the procedure again. After that the final PDF must still read "ROE, ANN" and must not contain "LATER". Its heading must read "FINAL PATIENT LIST - 00B7C8D9".

The barcode sheet is the opposite case: it reads the current data, so it should show LATER, ANN. Its PDF417 payload is checked exactly. That payload is the pipe-separated record with order ID, index, name, age, unit, sex, account, today's date in M/d/yyyy, and the procedure codes. On the final list, the decoded barcode only needs to start with "Code39\t00B7C8D9". The renderer is gaining an optional Code 39 check character, and text under the bars, so a character may follow the ID. It is also gaining Unicode input for PDF417. I assert with `startsWith` and leave the exact check character to the renderer's own tests.

The messages are part of the contract. Each run prints "<report> of N page(s) written to FILE", with "final order list" for the final list and "barcode order sheet" for the sheet. With `--print`, the run prints "... printed on <printer>". Bad input prints one usage line to stderr and exits with code 1. That covers a missing output choice, an unknown report name like `summary`, and `--final` given to `barcode-sheet`.

Printing depends on the capture rig. The PDF and usage checks run first, and the test skips only before the printing part, so machines without the rig still cover most of the command. For printing I set REPORT.PRINTER to "office_laser" but expect the job and the message on "Office_Laser". Printer names therefore have to resolve case-insensitively to the real queue, which I still need to confirm in the spooler path. The captured job should be a PDF that contains "LATER, ANN". A new benchmark also times both reports at larger sizes against a blank-page QPdfWriter baseline, but that sits outside this test.